Suite handling is hard-wired to a single recommended suite. Every check compares a pin string against one constant and calls functions that are specific to that one version. Pinning any other suite means editing code in several places. I want suites to be looked up from one table by pin, so that adding a suite is a data change. The current recommended suite must keep behaving exactly as it does now.

Right now `append_suite_standards`, `load_suite_skills` and `check_suite_pins` each compare a pin against `k_recommended_suite`. Then the first two call `recommended_v1()` or `recommended_v1_skills()`. Duplicate detection keys on the pin string, and the repeated-pin report always uses the first recommended standard id. I'll replace this with a table of suites and a lookup by pin that returns a pointer or null. Standards and skills get resolved from whichever suite was found. Dedup then keys on the suite pointer, not the text. The repeated-pin report takes the first id of that suite, and only if the suite has any standards, because an empty suite must not index into nothing. An unknown pin should still fail with "unknown suite: <pin>".

The tests here only change how they fetch the recommended skills. They go through `suite::skills(suite::recommended())` and still expect 31 skills, with index 3 being an installed skill. Catalog tests need the same update. The table-order test should become a sorted-set comparison, because embedded documents no longer have to follow one suite's order.